Saving the discovery report into a directory we cannot create files in currently falls back to rewriting an existing report in place. A failure partway through can then leave a half-written report where a good one used to be. Also, if the report path is a symbolic link owned by another user, the save follows it and overwrites whatever it points to. In both cases the save should fail with status 2, leave the earlier file untouched, and say why in the event log: a plain "Failed to save" message, or a refusal that names the link.

Today `save_discovery_report` only knows whether `save_document` succeeded. The existing read-only-directory test pins the current behaviour. When the directory is mode 0555 but the old nicdiscovery.xml exists, the save returns 0 and the file afterwards starts with the XML declaration. Only a new name in that directory fails with 2. So when no temporary file can be made next to the target, the writer falls back to truncating and rewriting the target itself. That fallback is what I want gone for ordinary files. A report either replaces the old one whole or not at all. Devices stay a separate case, since the neighbouring test still expects them to be written in place.

The link question can't be a plain yes or no from `save_document`. The caller has to tell a refused link apart from an I/O failure, so the message can be specific. I'll have it return a three-way result: saved, foreign link, or failed. `save_discovery_report` switches on it. A foreign link gets its own "Refusing to write … through a link owned by another user" line, written to the log and to stderr. A failure keeps the existing "Failed to save" log line plus the detailed error on stderr. The event log is getting the same treatment: links owned by the running user are followed, others are refused. The report writer should probably reuse that link walk rather than grow its own check.

Tests have to handle privileges. The read-only case is skipped as root, because permissions don't bind root. It asserts status 2, the content still "old", and the "Failed to save <path>" log line. The link case needs root to lchown a symlink to 65534. It asserts status 2, the victim still reading "precious", and the exact error-tagged log line, which ends in a doubled newline.